Our plain message boxes (the yes/no question, the plain information message and the error message) size themselves to their text. When the message is short, the box comes out narrower than its title. The window manager then cuts the application title off in the title bar, which looks broken and hides which program is asking. These boxes should always be wide enough for the window manager to show the whole title, however short the message. Other windows should be able to check the same width too.

Right now AskYesNo, ShowMessageText and ShowErrorText each build a QMessageBox with kApplicationTitle and call exec(). QMessageBox picks its width from the icon, the text and the buttons. It knows nothing about the title bar, because the window manager draws that with its own font next to its own buttons. So a message of a few words gives a box too narrow for the title. QMessageBox is known to ignore a plain setMinimumWidth, so that approach probably does not work. What it does respect is its grid layout. I will add a spacer item as a new row spanning every column, with a width taken from the title. That forces the minimum width and leaves height and the rest of the layout as they are. I will guard the cast to QGridLayout so a different style's layout is simply left alone.

The width can only be an estimate. I start from QFontDatabase::systemFont(TitleFont), make it bold, and take at least 13 pixels, since many window managers draw larger and bolder than the application font. I add a fixed 140 pixels to cover the close, minimise and maximise buttons and the padding. I will expose this as TitleBarWidth in the header so other windows, and tests that look for cut-short text, can use the same rule. The helper that adds the spacer can stay file-local.

The two-argument and forAll variants of AskYesNo probably need the same treatment, so I should check them. A test should show a box with a very short message and check that its width is at least TitleBarWidth of kApplicationTitle, and that a long message still widens the box beyond it.